The desktop benchmarks cover the input mask, scanlines, the grayed picture and settings parsing, but not the flat path that uploads a finished frame to the screen texture when CRT is off or unavailable. That upload runs every frame. Nothing stops it from getting slower or from starting to allocate again. I want a benchmark for a 398 x 224 frame with scanlines at 50, both with the window focused and with it grayed. It should check that the CPU cost stays within 0.5 ms. It should also fail if the upload allocates once its buffers have grown.

Today the benchmark file times the input-mask query, the scanline and grayed passes over a 1194 x 672 output, and a 1,000-line settings parse. The header comment states a budget for each, and the graying and scanline passes are also held to "no allocation once the buffer has grown". The per-frame upload through `desktop::transfer::Buffers::upload` has no such check. It grays the frame when unfocused, applies scanlines, and updates the streaming texture. That is the one piece of per-frame desktop work with no budget and no allocation guard.

To measure only CPU time I use SDL's software renderer over an RGBA8888 surface of 398 x 224, with a streaming RGB24 texture of the same size. No window or GPU is needed, and the texture update is a memory copy whose cost belongs to the CPU budget. Creation of the surface, renderer or texture can fail on a machine without a working SDL. In that case the benchmark skips with `SDL_GetError()` instead of crashing. Cleanup runs on every path, releasing whichever of the three objects were made, in reverse order.

The frame gets a gradient so the pixels are not all equal. Settings turn on `crt` with scanlines at 50. The CRT pass is built in its failed state, with the message that CRT requires the desktop OpenGL renderer. That forces `upload` down the flat path, which is the path this benchmark targets. One upload runs before the timed loop so the buffers have grown. Inside the loop, `support::AllocationCount` wraps each call and adds up the allocations, and the total goes out as a counter. If it is non-zero the run is marked as an error, so an allocation regression fails loudly instead of showing up only as a slower time. A failed upload result also skips with its error text. One argument picks focused (1) or grayed (0), so both branches are covered. The header comment gains the new budget line to match.

I also want to fold the two near-identical info-log readers in the CRT shader code into one template, `info_log`, that takes the parameter getter and the log getter. The trimming of trailing line ends, spaces and NULs moves into it unchanged. The compile and link failure messages stay "CRT shader: " and "CRT shader link: " followed by the log.

What the benchmark pins down is zero allocations per upload after warm-up, on both the focused and grayed paths. The 0.5 ms budget is read from the reported time. I should check that `upload` takes the renderer, texture, CRT pass, frame, settings and focus in that order, and that `render::Frame`'s constructor takes the width as I expect.